When a page's pictures are kept past the sink call (a page drawn ahead while it waits to print), each copy of a Picture duplicates its rows into `rgb`. For large drawn regions that means the same pixels are held twice. Copies of a picture whose rows the reader hands over should share those rows instead of copying them.

Today a Picture's rows are either its own `rgb` or, when `rows` is set, borrowed from the reader for the length of the call. CopyRows copies `rgb` as is. Borrowed rows are probably turned into an owned `rgb` copy, which is what lets a sink keep the picture after the reader has freed them. Region pictures are the problem. The reader draws them into a pixmap, the sink copies the pixels, and only then does the reader drop the pixmap. So a page held for later printing holds every large region in full, and the copy itself costs memory and time.

I'll add a `shared` member, a shared_ptr to const bytes that owns what `rows` points at. CopyRows checks it first. When it is set, the copy takes the pointer, `rows` and `stride` and returns without copying into `rgb`. Row() then keeps working, because `rows` stays valid for as long as any copy holds `shared`. The bytes must not change once they are handed over, since copies share them. On the reader side, the region is drawn straight into rows it allocates itself rather than into a pixmap it owns, and it moves them into `shared`. A test should build a picture with shared rows and drop the original pointer and the original picture. It should then check that the copy's `rgb` is empty, that the copy holds the only reference, and that Row() still reads the right bytes.